The load tester's players give up the moment the hall closes their socket. When the hall is busy, fails inside, or is stopping, it closes with a code that asks the page to come back with its token. A real browser does that and carries on, but the tester counts a failed player. So a healthy hall that sheds load looks broken. The players should behave as the page does: come back, send the run so far and the keys the hall missed, and keep each key's first send time so latencies stay honest. The report should also say how often this happened and why. A refused end of game should be asked again instead of counted as failure.

Today PLAYER owns one websocket::stream by value. start opens it, writes the run as a first message and reads forever. Any read error goes straight to fail with "closed: " and the close reason. The first reply sets game_.id and acked_, and later messages carry "keys" or "record". Anything else, an "error" included, is fail("the hall said: ..."). The hall's closes with 4503, 4500 or 1001 are meant as "resume with your token", but the player neither keeps a token nor knows how to reconnect, so every such close is a failed player.

I want the player to hold the socket behind a unique_ptr so it can make a new one. connect builds the stream, sends the run up to typed_, adds the token once the first reply has given one, and starts reading. A write may still be pending on the old stream, so I keep retired sockets in a vector until the player is destroyed rather than freeing them under a pending handler. To drop callbacks from old sockets I tag each connection with a generation counter. Reads, writes and the connect handler return early when their generation is stale. That seems simpler than cancelling each operation and telling the cancellations apart from real errors. Write errors stop failing the player too: the read on the same socket will hear the close and decide.

On a read error, closed decides. A resume happens only on a clean websocket close after the game has begun, with one of those three codes, and only if the player has not ended or failed. Then it counts resumed_, keeps the first reason, marks itself disconnected, bumps the generation and reconnects after a second on a separate timer, again_. The first reply on each connection is treated alike, keyed on connected_ rather than begun_. It must carry "id" and "token". The "keys" count it gives is acknowledged through a shared acknowledge helper, so latencies still run from the original send stamps in game_.sent. Keys typed while away are not sent one at a time; tick still advances typed_ and stamps them, and on reconnect everything past what the hall holds goes as one binary message. If end was asked while away, it is resent then, and end itself only sends while connected.

An "error" reply after asking to end means the hall could not keep the run then. I count ends_again_, keep the first such reply as trouble_, and ask again after a second if still connected and not ended. close now marks a player failed if it never ended, cancels both timers, and closes the socket only if there is one.

In main, I add up resumes and the first reason from the players, and ends_again after the ends. ends_again is printed only when non-zero. stdout becomes line buffered so progress shows up live when piped. The resumes and why_resumed totals are gathered, but their printing is somewhere I have not touched yet, so that still needs a look.

To test this, I'd run the tester against a hall that closes a socket with 4503 in the middle of a game. The game should then finish with a record, resumed_ above zero, and no player troubles. The hall should see every key exactly once, with none counted as unmatched. The acknowledgement times for keys typed during the gap should include the gap. A close with some other code should still fail the player, and an end refused once should be followed by one that succeeds.